A menu item whose caption is set to "-" after it is created does not become a separator. It only does when it is built that way. Reading Caption() on a separator also depends on the action's text. Setting a caption of "-" at any time should turn the item into a separator line drawn without text. Changing it to other text should make it a normal item again. Caption() should still report exactly what was set.

Today the Menu constructor makes the QAction with the caption as its text. It marks the action as a separator only when that first caption is "-". After that, setCaption just calls action_->setText, so a later "-" leaves a normal item whose text is a dash, and a separator that gets a real caption stays a separator. Caption() reads the text back from the action. So once I stop giving separators any text, the action can no longer be the source of the caption.

I'll keep the caption in a new caption_ member and have Caption() return it. setCaption moves out of line: it stores the string, sets the separator flag on or off from the "-" test, and gives the action empty text for a separator and the caption otherwise. The constructor then builds the action without text and calls setCaption, so both paths work the same way. Tests should cover switching to and from "-" after construction and check that Caption() still returns "-" for a separator.